The main window has no way to set up cloud API keys or reach the settings page. The key setup screen and the settings model exist as screens, but the application shell never creates them, so QML in the main window cannot bind to them. I want the shell to build both at startup and make them available to the window, with real system services by default. Tests must be able to swap in their own secret storage, HTTP client, endpoints, clipboard, desktop, keys page address and polling interval, so the flow can run without touching the real system.

Today AppShell takes the ProjectStore plus two optional pointers, a support::Desktop and a support::FilePicker, and falls back to support::systemDesktop() when no desktop is given. In load() it registers the workspace, characters, transcript and elements models as context properties, and builds a QmlFilePicker only when none was given. Nothing builds a screens::KeySetupController or a screens::SettingsModel. The key setup controller needs much more than the shell gets now: a SecretStore, an HTTP client, endpoints, a clipboard, a desktop, an optional keys URL and a watch interval. Adding each as one more trailing constructor argument would soon be hard to read and easy to get wrong at call sites.

So I'll swap the pointer arguments for one ShellContext value with optional fields, which tests can fill by designated initialiser or field by field. In the constructor each missing field falls back to a system default: systemSecretStore(), sharedHttpClient(), the store's own context().endpoints, and support::systemDesktop(). The clipboard is the one default the shell must own. When none is supplied I make a SystemClipboard and keep it in a unique_ptr member. That member has to be declared before keySetup_ so it outlives the controller, and I still need to check the member order in the header. An empty keysURL means "don't override", so the controller keeps its own default. The settings model gets the same SecretStore and a pointer to the key setup controller, so both screens see the same secrets. Both objects are then exposed in load() as keySetup and settingsModel.

Every caller that passed desktop and picker positionally must move to ShellContext. The page-window and bench-window test helpers are updated, and any other construction sites still need a look. Tests should check that the two context properties resolve in QML, that injected fakes are used rather than system services, and that leaving out a clipboard still gives the controller a working one.